The periods dialog tests each define their own helper that reads the twelve period boxes into one string. If one copy changes and another does not, the tests drift apart. The helper should be defined once and shared by every periods dialog test.

This test, which covers another program adding a period while the dialog is open, has its own boxTexts in an anonymous namespace. It looks up the QLineEdits named INPUT_PERIOD_1 through INPUT_PERIOD_12, joins their text with '|', and trims the trailing separators so trailing empty boxes do not show. Sibling tests for the periods dialog probably have the same copy. The same kind of cleanup is happening elsewhere: the modeOf copies in the log store and log export tests are moving to a shared permissionBits in tests/support.

I'll put the helper in tests/periods_dialog/period_boxes.h under the periodstest namespace. That keeps it near the dialog tests and out of general test support, since it only makes sense for this dialog. A using-declaration inside the anonymous namespace lets the existing call sites stay as they are. The shared copy has to keep the same twelve-box count and the same trailing trim, or the comparisons against expected strings such as the Breakfast, Lunch, Dinner and Snack lists will change. Other periods dialog tests that hold a copy still need checking and switching over. The QRegularExpression and QLineEdit includes here may no longer be needed.